The column titles of the statistics table and the excursion table are hard-coded English strings such as "Channel", "Count", "Min Time", "Stdev", "Excursions", "Kind" and "Peak". The rest of the application is moving its user-facing text into translatable form: record list headers, parameter names, zoom menu entries and device messages. These two tables would then be left in English when the interface runs in another language. Their headers should go through the same translation mechanism as the other list headers, so that a localized build shows them in the user's language.

Right now statisticsTable and excursionTable each fill t.headers with a brace list of plain string literals, fourteen for statistics and seven for excursions. There is nothing for a translator to find or replace. The other list headers in the project, the record columns and the parameter list titles, are being wrapped with VL_UI_TEXT under the "ListHeaders" context, and ui_text.h provides that macro. I want these tables to follow the same convention, so I'll include ui_text.h here and wrap every header.

I'll use the shared "ListHeaders" context and not a file-specific one. Several words, "Channel" for example, appear in both tables and probably in other lists too, so one context lets a single translation cover them all and keeps the catalogue smaller. The literal text stays exactly the same, which probably means an untranslated build looks as it does now. I still need to check what VL_UI_TEXT expands to. The other changes store its result in static const char* arrays, so it most likely yields something that converts to whatever the headers container holds. That should be confirmed for TextTable::headers. If the macro only marks strings for extraction and lookup happens at display time, the exported text might stay English. I should check how text export uses these headers, since a CSV or JSON column name may be better left fixed. statisticsJson is separate and I'm leaving its keys alone.

The row contents, such as the excursionKindText values and channel names, are out of scope here. A test should confirm that both tables still have the same header count and order, 14 and 7, and that, with no translation loaded, the strings match the previous English text exactly.